The line-up search draws all of its randomness from the C library's rand(), and the program never seeds it. The resulting line-up therefore depends on whichever libc the program is built against, and the same player types can give different line-ups on different platforms. I want every draw the genetic search makes, including crossover cut points, mutation genes, type picks and the roulette and randomico draws, to come from the program's own deterministic sequence. Tests should seed that sequence directly instead of calling srand.

Right now AGTecnico takes three of its draws straight from std::rand(). breedChildren picks the crossover cut as rand() % num_Genes, mutate picks the gene to replace the same way, and escolheTipo loops on rand() % kTypeDraws until it finds a type that is nonzero and not already among the first j genes of the slot. randomico in the roulette file uses rand() % 10000 as well. The header says that because rand() is never seeded, the same types give the same line-up, and that the order of the draws is part of the behaviour. That holds only for a fixed C library. rand()'s algorithm is implementation-defined, so "reproducible" quietly means "reproducible on this libc".

I'm routing every one of these draws through programRandom().next() from runtime/RandomSequence.h. It is one shared sequence, so the interleaving of draws across AGTecnico and randomico stays a single ordered stream, the same as it is today. Keeping the modulo arithmetic unchanged means the grid of 10000 and the 18 type draws behave as before. Only the source of the numbers changes. A per-object generator would break the shared ordering that the tests rely on, and it would also need new plumbing, so I'm not doing that. I should probably also check that next() returns a non-negative value, so that the modulo results stay in range. With `<cstdlib>` no longer used, its include goes.

The roulette tests currently seed with srand and compare against rand(). They have to seed and read programRandom() instead, or they will test the wrong stream. They should still pin down that randomico consumes exactly one draw, none when the bounds are equal, and that roulette and RouletteScale::draw each take one draw and agree slot for slot.